The sources and tests don't follow the project's formatting style. Long signatures, ternaries, initializer lists and constructor initializer lists are wrapped by hand at a narrower width than the style allows. Test-case tables are aligned by hand in ways the formatter would not produce, and a one-line scope block sits on a single line. As a result, running the formatter rewrites these files, and any real change touching them picks up unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the code is correct but its layout is hand-made. In the library, the four- and five-argument `pathJoin` overloads, the `digits` ternary in `integerToText`, the `powersOfTen` table in `countDecimalDigits` and the `FileBackup` constructor's initializer list are all broken across lines well before the width the formatter uses. In the tests, the case tables for path joining, number-to-text conversion and significant-digit formatting are padded into columns by hand. The formatter's alignment of braced initializers disagrees with that padding, so every run rewrites them.

I'm going to take the formatter's output as it comes rather than tune it, and I won't fence tables off from formatting. Excluding regions would keep the hand alignment but would leave islands that drift out of step with the rest and need manual care forever. Some results look a little odd. The number-to-text cases end up one per line. Two uncommented rows at the end of the digit-fitting table end up packed onto one line after the commented rows. One entry in the significant-digit table shifts by a single column. I accept these, because anything I adjust by hand would only be undone on the next run. The same goes for the frame tables in the CAN tool tests, which get repacked in the same pass.

The one change that touches a statement rather than whitespace is in the backup test, where the bare scope `{ FileBackup guard(file); }` is expanded onto three lines. I need to check that the braces still enclose only the guard, so its destructor still runs before the file contents and the backup's absence are checked. It does: the scope starts and ends in the same places, and the checks that follow stay outside it. Beyond that, I have to make sure nothing inside string literals or the case values moves. Values such as "1:/x", "-2147483648", "7fffffff" and the frame strings must stay byte-for-byte the same, and so must the trailing comments on the digit-fitting rows.

Other files in the project that were formatted by hand probably have the same drift and would need the same treatment in one sweep. That is better than fixing them one at a time as they come up, but I haven't checked each of them yet. If the project runs a formatting check in its build or review process, it should be run over the whole tree afterwards so the result is consistent.

No new test is needed, because behaviour doesn't change. The existing cases for `pathJoin`, `integerToText`, the significant-digit formatting, `countDecimalDigits` and `FileBackup` should all still pass unchanged, which confirms that no value moved. Running the formatter a second time over the result should produce no changes. That is what matters here, since it shows the files are stable under the tool and future edits won't bring formatting noise with them.